The cantilever check window takes any length, total height and typed load, with nothing to stop a figure no real structure reaches. Its result boxes then have no known widest value to fit. I want sensible upper limits on these inputs, and result boxes wide enough to show the heaviest case whole. The length limit in particular must never refuse a cantilever of NP beams and planks that would actually pass.

Today the length and height boxes of the cantilever window are probably built with no maximum. Of the distributed load boxes, only live and the first permanent loads have limits (5000 and 10000); the others take -1. So nothing bounds the widest shear, moment or stress that the result boxes may have to show. I mean to cap the length at half the floor's longest span, 20 m if that span is 40. At its fixed end a cantilever L long has the moment q L²/2 of a simple span 2L, so it bears like half that span. I am also adding height and load caps shared with the floor window. Then I can build the heaviest case from the boxes' maxima on the lowest beam and size the result boxes to it.

The risk is that 20 m turns away a case that passes. I am not tuning the limit to the exact failure length, which is tied to one steel grade and one beam table. A round bound derived from the floor is steadier. What I need to show is that it sits above every case that passes. The most favourable case is NP 400 in Fe 510 (Wx 1461, allowable 2400). It sits between "50 x 3" planks at 25 kg/m² and 50 cm spacing, under only the 200 kg/m² of a room, giving q = 225 × 0,5 + 92,5 = 205 kg/m.

The test in CalcolaSbalzo pins both sides. At 18,45 m the moment is 34891,25 and sigma is 2388,17, with neither stress flagged. At 18,5 m the figures are 35080,62 and 2401,13, with sigma flagged. Comparing doubles exactly relies on the results already being cut to two decimals, which probably holds but deserves a look. The tau at 18,45 m must also stay under 1386, so I check it too.